Several failures of the merge tool are reported wrongly or not at all. An original on a read-only file system is said to be refused by its permissions. A failure to open the -o output file says "for reading". Giving -o a directory, or a name ending in a slash, yields a confusing open error instead of a plain refusal. Under -a the path is looked up several times, so the link checked may not be the one followed. And an original swapped for a named pipe after it was checked can hang the run. Each should be reported for what it is.

Today `openheld` tries O_RDWR, keeps `writable`, and falls back to O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY. The reason the read-write open failed is then lost. Both `requirewritable` and the check in `openoutputfile` set errno to EACCES before calling `failopen`. So a file on a read-only mount is reported as "permission denied". I will keep the errno of the failed read-write open in the Original as `writeerr`, zero when it succeeded, and report that instead. Somewhere the struct needs the new field, and that still needs a look.

The messages are built by `said` with $F, $W and $O. "for reading" is hard-coded, so with `outputrole` active the output file is said to fail "for reading". I will add an `opened` phrase to `Role`, "for reading" for the original and "for writing" for the output, and a $R substitution. The other texts keep their words. `openoutputfile` also gets an early check: a trailing slash, or a path that stats to a directory, is refused with "-o needs the name of a file, not of a directory". Without it such a path goes into `openoriginal` and fails in some less helpful way.

The larger issue is in the -a branch of `openoriginal`. It opens the path with O_PATH to stat the target. `refuseforeignlink` then does its own `lstat(path)` to look at the link, and `realpath` resolves the path a third time to find the directory. Between these lookups the name can change, so the link whose owner is checked need not be the link whose target gets replaced. I want one lookup. I open the parent directory with O_PATH, then the last component with O_NOFOLLOW. If that is a link, I read it with `readlinkat` on the held descriptor and open its target relative to the held directory. `refuseforeignlink` then takes the stat of what was named and no longer calls lstat. The target's path comes from /proc/self/fd for the held descriptor rather than from `realpath`. The existing check that the directory really holds that file still follows.

I could have kept `realpath` and compared inode numbers afterwards. But that still resolves the link twice. Reading the path back from the held descriptor ties the name to the very file that was opened. Its edge cases are that readlink output may be truncated, which I report as ENAMETOOLONG, or may not start with '/', which I report as ENOENT, so `failopen` has something sensible to print. A relative link target resolves against the link's own directory, which is why the target is opened relative to the held directory. A chain of links beyond the first is still followed by the kernel in that open.

Outside -a, `openoriginal` opened the path directly with `open`, which blocks if a regular file was replaced by a named pipe after `checkoperands` looked at it. The input side gains an `openoperand` that opens names checked as regular without waiting and refuses them if they are no longer regular. The original should go through it as well, like the extra files.

Tests should pin down several cases. An original in a read-only mount under -a must be reported as on a read-only file system, with the temp file left as before. An input swapped for a FIFO must end instead of hanging. -o given a directory or a trailing slash must get the new message. And an output-file open failure must say "for writing".